When a client sets a typed value the files cannot hold, the error says "Not a valid name". Examples are an integer beyond 32 bits or a malformed vector "(1,2,3)". That wording is wrong, because the text is a bad value, not a bad name. Users need the message to say what is actually wrong.

Today CheckValueText asks SetValueFault for a fault. It throws "Not a finite number" when the fault matches NumberFault(NAN). Every other fault falls into one message, "Not a valid name: " plus the quoted text and the fault. Some of those faults come from the type's reader rejecting the text as a value. Examples are an integer that would read back wrapped, or a vector not in "(x/y/z)". Calling those a bad name misleads.

ValueRanges now offers TypedValueFault, which gives the typed part of the check alone. When SetValueFault's fault equals TypedValueFault's for the same text, the problem is the value, so I say "Not a valid value:". Otherwise I keep "Not a valid name:". I compare the fault strings rather than re-deriving the categories here, which keeps the wording tied to the one check.

The tests show that "(1/2/1e39)" yields an empty TypedValueFault but a "too large" SetValueFault. Such a case therefore keeps the name wording. An empty TypedValueFault never equals a non-empty fault, so nothing is mislabelled. A test should pin "2147483648" as an integer and "(1,2,3)" as a vector to the value wording.